The internal headers use two different styles. Free functions and methods are named in PascalCase (JournalOn, RefusalInjectionOn, AddBufferedBytes, EasyOptions::Need), and each header has its own #ifndef include guard. Elsewhere the codebase uses snake_case functions, and guards have to be kept in step by hand whenever a file is moved or renamed. The headers, including the test-control header with its counters, journal and fault flags, should follow one convention: snake_case functions and `#pragma once`, formatted to the project style. The CRONET_JOURNAL macro and how everything behaves must stay the same.

The test-control internal header declares the refusal-injection check, engine-start failure injection, the buffered-byte counter, and the journal helpers, all in PascalCase. The CRONET_JOURNAL macro calls ::cronet_curl::JournalOn() and ::cronet_curl::JournalCallLine by fully qualified name. The file is wrapped in a CRONET_CURL_TESTCTL_INTERNAL_H_ guard. Sibling headers for the curl options, the response head and the engine core have the same mix, and they are being moved over in the same pass. This one has to match them, because the options header calls refusal_injection_on and option_refused_for_test by their new names. That means this header, and whichever file defines these functions, must change together.

I'm doing a plain rename and not adding old-name aliases. Aliases would keep both styles alive and hide call sites that were missed. With a straight rename, the compiler finds every stale caller. The template overload pair, journal_call_line, keeps both forms: the nullary inline one and the variadic one. Its body still builds "fn(args)" the same way through JArg and journal_append. JArg and the g_ atomics keep their names, since types and globals are not part of this convention. In the macro, only the qualified calls change, and the line-continuation backslashes get realigned. The `do { ... } while (0)` shape and the `__builtin_expect(..., 0)` hint stay as they are, so the cost when the journal is off does not change. Replacing the guard with `#pragma once` also drops the trailing #endif. Every compiler this project targets handles the pragma. I'm not aware of any header that is included through two paths, which is the one case where the pragma and a guard behave differently.

The rest of the work is finding every definition and caller of these names. That includes the .cpp that defines take_engine_start_failure, add_buffered_bytes, journal_append and journal_quote, the request and engine code that counts buffered bytes, and any test sources that reach into these internals. Those files still need checking. The public test-control API, and any exported C symbols, should be confirmed as untouched, since users call those by name.

There is no behaviour change to test, so the existing suite is the check. A full build must succeed with no leftover PascalCase references, and the journal tests must still produce identical lines, for example "Cronet_X_y()" for a call with no arguments. Option-refusal injection must still turn a refused CURLOPT_… into CURLE_UNKNOWN_OPTION, and engine-start failure injection must still surface its code.